The recent-folders history should hold at most sixteen entries. When a seventeenth folder is visited, the oldest should leave both the History menu and the saved settings, with no leftover entry or path text for it in the file. Otherwise the menu grows without bound and the settings file keeps folders the user can no longer pick.

The window already records visited folders through addCurrentFolderToHistory, exposes them via history(), builds menu actions named after each path, and writes the list to the settings file as Path0, Path1 and so on under the Menu section when it closes. The limit is HistorySize. What nothing pins down is the overflow: the in-memory list, the menu and the saved keys must all drop the oldest entry together. It is easy for one of them to keep an extra item, for example an old Path key surviving the rewrite. I still need to check how saving and menu rebuilding trim the list.

I'll check this with a test that creates HistorySize + 1 real directories, shows each and adds it to history, then closes the window so the settings are saved. Newest entries come first, so the last slot, index HistorySize - 1, should hold folder 1. Folder 0 should have no menu action. After loading the file, the last Path key should hold folder 1, a Path key at index HistorySize should not exist, and folder 0's path should appear nowhere in the file's text. The directories must exist because the window probably hides missing folders.